When the profile file was changed by another program and the user keeps the application's own data, the other version is supposed to be moved aside and kept. If unsaved changes are still pending, they get written over the other file first, so the copy set aside holds our data and the outside version is lost.

keepOwnOverDisk starts with d->flush(). That stops the save timer and waits for the writer thread. If changes are still pending, it then calls saveNow(). That save goes to filePath, which at this point still holds the outside version. The rename to the "outside" aside path then moves a file that already contains our data, so what the user meant to keep is gone. Here the only thing needed before the rename is that no save is pending and no thread write is in progress. Nothing new may be written yet. Writing our own data belongs after the file is out of the way, which the rest of the function probably already handles; I still need to check that.

forgetChanges already does almost this quiescing: it stops the timer and waits until the writer is idle. So I pull the first half of flush into one helper, waitForWriter. flush calls it and then saves what is pending. forgetChanges and keepOwnOverDisk call only the helper. One side effect is that forgetChanges now also takes in the thread's last posted result, as flush does. That is harmless because it resets both counters right afterwards. A test should make an outside change while own changes are unsaved, call keepOwnOverDisk, and check that the aside file holds the outside content.